A scale that never finishes answering one command stalls the client. This happens with endless "230-" lines, one line that never ends, or a stream of blank or 120/125 lines. The client keeps waiting, and the kept reply text and the transcript grow without limit. The client should give up on such a reply at once, fail the login or slot with a clear "too long" cause, and write no more of it to the transcript. Other scales in a batch should carry on, and the next command should be judged afresh. Replies within reasonable bounds must be judged exactly as before, however the network splits them.

As far as I understand the channel, it gathers the reply to the last command from whatever chunks arrive. Judge returns Wait until a rule can decide from the lines seen so far. Nothing limits how much a single reply can hold. A continuation line such as "230-more" or a preliminary "120 " or "125 " line does not decide anything, so Judge answers Wait and keeps answering Wait while the text and the transcript keep growing. The "230 " wait has a time limit, but a server can send a lot within that time. The busy, blank-line and unterminated-line cases do not seem to have any limit that stops growth.

I plan to bound each reply in two ways. One is a maximum length for a single line, FtpLines::Replies::kLineLimit. The other is a maximum number of lines, kLineCount. When a reply goes past either bound, Judge returns a new Verdict::TooLong for every rule, and the channel stops keeping or transcribing what follows. The next SendLine clears this state. I prefer this to a shorter timeout. Time does not bound memory, and a verdict that arrives immediately lets the login driver report FtpLines::Failure::TooLong within about a second. The slow case is handled separately: a "230-" reply whose final line never arrives still ends like a silent reply.

The exact limits matter, so the tests fix them precisely. A "230-" line padded to exactly kLineLimit characters before its CRLF is accepted, and one character more is TooLong. kLineCount − 1 continuation lines followed by a final "230 In" give Ok, so the count includes the final line. Blank lines count as lines, and so do repeated "125 Go on" lines under the "226" rule. For an endless line I check both a bare "120 " and a "230-" prefix followed by runs of x's with no CRLF. The line bound has to work on the unfinished tail of the buffer and not only on completed lines.

A reply that has already been decided must keep its verdict. The drivers act on the first verdict that is not Wait. If a "220 Ready" is followed by a flood, it has to stay Ok and must not turn into TooLong. For the same reason the verdict must not depend on where chunks are split. I will check every cut into two pieces, and also delivery one character at a time, for every row of the existing verdicts data. The first non-Wait verdict and the final verdict must both equal the expected one. Counting lines or measuring line length on partial chunks could easily go wrong at a CRLF that is split across two chunks.

The new repliesAreBounded test checks the verdict, keeps the transcript to at most kLineCount + 3 entries, and keeps ReplyText to at most kLineCount × (kLineLimit + 3) characters. After a TooLong verdict, it sends fifty more "230 In" lines, which must add nothing to the transcript and leave the verdict TooLong. It then sends a new NOOP and a clean "230 In", which must be judged Ok under LoggedIn.

Beyond the channel, the login client has to map TooLong to its failure text and stop at once, and the special batch has to mark just that slot Failed with this cause while the rest continue. Tests for these already come with the change. The old comment in unlimitedWaitsEnd about waits without their own limit needs rewording, and its "230-" row has to end at 5000 ms, before the "230 " limit runs out.